A very long flat expression, such as thousands of "+ b" terms or a long run of "[1]" subscripts, builds a tree as deep as it has operators, and the checker's recursive walk over it can overflow the stack. Such input should get a clean "nested too deeply" error instead of crashing the compiler.

The parser already has a depth guard: DepthGuard counts recursive descent and rejects anything past MaxDepth, 200. But binary() and postfix() gather their operators in a loop, so depth stays flat while each operator wraps the tree one level deeper. The parser never notices, and the checker, which recurses over the tree, is what runs out of stack. I'd rather not make the checker iterative; that is a larger change. I'll add a chain counter on Parser, capped by a MaxChain of 1000 beside MaxDepth.

binary() increments it per operator, and postfix() increments it per "[", "++" or "--". Past the cap, each reports "expression nested too deeply" at the offending token, skips to End so only one message appears, and returns what it has. The count has to start from zero for each expression, so declarator resets it after "=". Other places that begin an expression still need a look for the same reset, or long code could hit the cap across separate statements. The limit trips only when the counter exceeds 1000. A test should show that 1000 operators parse and 1001 give the single error with no crash. The fuzz target also shouldn't read files named by line markers, so Diagnostics gets a switch that turns disk reads off.